Converting to Monkey's Audio (.ape) currently refuses any source that is not 16-bit. A 24-bit FLAC or WAV source fails with an error like "cannot write the source's 24-bit audio as ape", and an 8-bit source cannot be written either. The wanted behaviour is that xcoder writes APE at the source's own depth for 8-, 16- and 24-bit audio, losslessly. A 24-bit FLAC should convert to APE and back to a 24-bit FLAC with identical samples, and an 8-bit WAV should stay 8-bit. Deeper sources such as 32-bit should still be rejected with a clear message.

Today the APE encoder takes only 16-bit interleaved samples. Its settings carry no width, and the header writes 16 as bits per sample, so the converter has to turn down any lossless source that is not 16-bit. Narrowing silently is not an option, because another conversion test already insists that lossless outputs never reduce a deep source without saying so. The format itself stores the width in the header's bits field, and the stored WAV header carries block size and bits, so 8- and 24-bit can be expressed directly with no format flags.

My plan is to give ApeEncoderSettings a bits_per_sample, defaulting to 16, and add an int32 overload of Write. Internally the encoder will keep int32 buffers: pending_, spare_samples_ and the frame outputs. Both Write overloads will feed one templated Append. The 8-bit path needs care, because WAV stores 8-bit as unsigned. The encoder should take those values less 128, as signed values within the width, and throw ApeEncoderError for anything out of range rather than write a file that decodes to other samples. The converter still has to be checked: it must pick the width from the source and keep rejecting 32-bit. The failure test's deep source therefore moves from pcm_s24le to pcm_s32le, and its expected message becomes "cannot write the source's 32-bit audio as ape".

For the end-to-end test I let FFmpeg's decoder judge. A volume=0.7 filter makes the low bits carry signal, so a dropped byte would show. The 24-bit case probes the APE stream's sample_fmt for "s32p" and the 8-bit case for "u8p". Each case compares raw decoded bytes, s24le or u8, between source and APE, with a size floor so an empty decode cannot pass by accident. For the 24-bit case I also convert the APE back to FLAC. I expect bits_per_raw_sample to read "24" and the s32le samples to match the source's.

At the unit level, the header test gains a 24-bit stereo case and an 8-bit mono case. They check the bits field, a zero format-flags word, and the stored WAV header's block size and data size at the chosen width. EncodeToString becomes a template so it can take int32 samples.